When an app sends a new session's `create` together with its first keystrokes or a resize in the same write, the host drops that early input silently while it checks the session's folder. Input and resizes that arrive before the child runs should take effect once it does, in order. Input for a session that never starts should be reported as lost, not vanish. The test client needs a way to send several messages in one write so tests can reproduce this.

Today the test client can only `send` one message or `sendFrame` raw bytes, and `sendFrame` builds the four-byte big-endian length prefix and writes it, looping on partial sends and EINTR, all in one function. Each message goes out in its own write, so the host probably reads each one separately and never sees a `create` arrive together with the input after it. That is why the fault, where early input is dropped, never shows up in tests.

I will pull the framing into a helper, probably in an anonymous namespace in the source file, and move the send loop into a private `sendBytes`. `sendFrame` then becomes framing plus `sendBytes`, and a new `sendTogether` concatenates the framed messages and sends them in one write. The tests should pin down two things. A single input, input split across pieces, and a resize followed by `stty size` all reach the child in order with no Error. Input for a missing folder is reported as lost after the folder's notice.